Test fixtures that need script chunks install a global chunk source and have to remember to clear it in teardown. If that step is missed, or a test fails before reaching it, the source leaks into later tests. I want the chunk source handled the way other host hooks are: scoped, and restored automatically when the fixture or test ends.

Today this sprite fixture calls world_fakes::InstallTextChunks() in SetUp. That sets a process-wide source through SetScriptChunkSource. TearDown has to call SetScriptChunkSource(nullptr) after the game and the current-game scope are released. Other host hooks already go through Host and HostScope, so chunks are the odd one out. Since the script chunks now live on Host as script_chunks, I hold a HostScope built from HostWith(&Host::script_chunks, world_fakes::FreshTextChunks()). FreshTextChunks resets Chunks() and returns the source instead of installing it.

It has to be a std::optional member, emplaced in SetUp and reset in TearDown. That keeps it in the same place in the order: installed before StartGame and dropped only after game_ and current_ are gone, because the game reads chunks while it is built. Declaring it first also means a plain destructor would tear it down last. The other fixtures and benches that call InstallTextChunks or clear the source by hand move to a HostScope on script_chunks too, while the fuzz setups hold one that stays installed until the process ends. Tests should keep passing with no leftover source between cases.